Exception messages turn into log text in several places, each written on its own: local helpers, inline `QString::fromUtf8(e.what())` calls, and a hand-rolled rethrow in the terminate hook. The printer device-path lookup is one of them. This conversion should happen the same way everywhere, so that crash, HTTP and printer logs read consistently.

In `PrinterService::resolveDevicePathByIds`, the `std::exception` branch builds its detail with `QString::fromUtf8(e.what())`. The `catch (...)` branch passes `std::nullopt`. The same conversion is duplicated elsewhere. The HTTP decoding code and the printer service both carry a private `errorText` helper. The terminate hook rethrows `current_exception` by hand to get a message, with "unknown exception" as its fallback. Each of these can drift on its own. A shared `exceptionText` in `logging/exception_text.h` fixes that, with one overload for `std::exception` and one for `exception_ptr` with a fallback.

In this file I only include the header and route the `std::exception` branch through `exceptionText(e)`. The catch-all keeps passing `std::nullopt`, and the "Erro ao resolver devicePath por VID/PID" message stays as it is. The other call sites switch at the same time and drop their local helpers. A test should check that a thrown `std::runtime_error` gives its `what()` text. Since the helper stands in for `fromUtf8`, the test should include a non-ASCII message so any change in decoding shows up. For the pointer overload, a non-standard exception should give the fallback text.